The test server's frame log does not record when a statistics command gets its final reply. So from the log alone you cannot tell which of a client's commands are still in flight. The log should say when each statistics command is answered, whether it ended in OK or an error, and the entry should appear at the moment the final reply actually leaves for the socket.

Connection::onSendTimer currently takes each due entry off m_outgoing, subtracts its size from m_outgoingBytes, and writes the bytes to the socket. Replies can be held back until their due time, so noting "answered" at the time Request::ok or Request::error runs would be too early. The log would show a command as answered while its reply still sits in the queue. The right fix is to attach the note to the queued frame: the Outgoing struct gets a note string, and onSendTimer logs it right after writing the bytes. A new noteWhenSent puts the text on the last queued frame. If the queue is empty, that frame has probably already been written, so it logs at once. One queued entry holds only one note, so a second noteWhenSent on the same frame would replace the first. That seems acceptable, since each command has one final reply.

Request needs a helper that calls this after ok and error. It filters on codes whose (m_code & 0xFFF00) equals 0x19a00 and logs "answered 0x<code> cid <cid>". Malformed is left alone; I'm assuming it ends up in error, which the test relies on. The statistics layout test should check that both the malformed command and the following StatValueTypes command, 0x19a08, appear as "#1 answered … cid N". To do that it must keep the cids it sends.